While the bus refuses frames, the receive thread is supposed to ask the kernel about the link about once a second, in case a link notification was lost. It only does so after a full second with nothing to read. Once the link is back up, other nodes' frames keep arriving, so that quiet second never comes, the link is never asked again, and sending stays refused indefinitely. The periodic recheck should happen on schedule no matter how much other traffic comes in while frames are refused.

Right now `run()` polls with a timeout of `kLinkRecheckMs` while `m_status->refusal()` is true, and calls `requestLink()` only when `poll` returns 0. Every received frame, error frame or netlink message restarts that full wait. If the link really came back but its notification was lost, frames from other nodes keep the socket readable. So `poll` never times out, the link is never asked, and the refusal never clears. The recheck is tied to silence on the bus instead of to the clock.

I want a deadline that survives across loop passes. I'll keep a `steady_clock` time point for the next recheck, with the default value meaning "not armed". At the top of each pass, if frames are refused: arm the deadline one second out if it isn't armed yet. If the deadline has passed, call `requestLink()` and push it another second out. Then give `poll` the time remaining, rounded up with `ceil` to milliseconds. Truncating could yield a zero timeout just before the deadline and spin the loop. When refusal ends, I disarm the deadline, so the next refusal again waits a second before asking. The constant becomes a duration, `kLinkRecheck`. A `poll` timeout then just loops back, because the check at the top does the asking.

A test should use a fake transport that enters refusal with the link notification dropped and keeps delivering frames more often than once a second. It should check that `requestLink` still runs within about a second and that refusal clears. It should also check that no recheck happens while frames are accepted.